While continuous read is running in the client session window, the periodic refresh appears to rewrite the text boxes on every answer. If the user clicks into the variable box to edit it, the cursor should stay where they put it, and boxes whose content has not changed should not be rewritten or repainted. This matters because editing during polling should not be disrupted.

In continuous-read mode, cmdReadCont keeps the device answering requests, and each answer probably refreshes txtVar and txtValue by setting their text outright. A plain setText resets the cursor even when the string is the same. So someone editing %MW0 loses their cursor position on every poll, and the boxes repaint for nothing. The fix I want is that a box is only written when its new text differs from what it already shows. I prefer that to blocking signals or saving and restoring the cursor. A real change of value should still update the box, and an unchanged one should not be touched at all. Where the boxes get filled still needs a look.

The test pins this down. It opens the session, connects over TCP, starts continuous read, and waits until at least two requests are answered. It focuses txtVar and puts the cursor at position 1. It then spies on textChanged for both boxes and waits for at least 20 more answers. After that it expects the cursor still at 1, txtVar still "%MW0", no textChanged emissions from either box, and txtValue at "0000". Finally it stops polling by clicking cmdReadCont again.